The test sources and the startup code they exercise do not follow one consistent layout. Some lines run far past the width used elsewhere, and short functions, lambdas and local struct types are packed onto single lines. Continuation indentation varies from call to call, and the include block puts the header under test after the others. This makes diffs noisy and reviews harder. I want these files brought into one uniform style, the style the project's formatter produces, with no change at all to behaviour or to any test expectation.

The startup test file checks first-run setup of the data directory, the transfer of an older installation, the selection through directories.ini, and the data steps that stop on a failed connection. It works, but its layout is uneven. The include block opens with "base/AppValues.h" and "app/Settings.h" and only then "app/Startup.h", the header the file is about. Two lines are long single lines: the read of the parent warning and the "Site web" check. The expected list of wait events is wrapped with hand-aligned continuation lines that match nothing else. The anonymous struct for the directories.ini cases and the createDataModules lambda are each crammed onto one line.

The sibling files have the same problem. The maintenance fixture has a one-line PrintTo, a one-line backupFolder, and hand-aligned arguments to exec. The cabinet test has one-line le16/le32 helpers and a one-line struct. The startup source has a ternary split across three lines, a wrapped InstallDatabase signature, and CopyFiles calls with ad-hoc indentation. So this is not a local slip. The code base simply has no enforced style, and I want to apply one formatter pass everywhere instead of hand-fixing only this file.

I use the formatter's output as the single source of truth rather than adjusting lines by taste. The rules are: the main header first and the rest sorted, a fixed column limit, a four-space continuation indent, bodies of functions and of multi-statement lambdas on their own lines, struct members one per line, and a binary operator starting the continued line when an expression breaks. Hand-formatting a few spots would leave the next edit to reintroduce the drift. Formatting only the lines I touch would make every later change carry unrelated whitespace noise.

The risk is in what must not move. String literals have to stay byte-for-byte identical. That covers the French messages with their "\r\n" and "\r" sequences, the accented text, and adjacent literals that the compiler joins, such as the two halves of the "ATTENTION" warning. The wait-event list must keep the same entries in the same order, because EXPECT_EQ compares it exactly. Reordering includes is only safe if each header is self-contained. I should check that Startup.h, Settings.h and AppValues.h build in the new order. Probably they do, since putting the tested header first is exactly what exposes a missing include. In the prompter assertion, the break now falls before `+ QStringLiteral(...)`, after `data()`, rather than before `+ data()`. Concatenation order is unchanged, so the compared text is the same.

No production logic changes, and no test expectations change. The layout rules are applied alongside the formatting of the maintenance test, the cabinet test and the startup source, so the whole tree is in one consistent style at once. The startup source is probably the file that defines SetupDataDirectory and InstallDatabase. It needs the same kind of rewrapping, and its comments and the conditions on dsn.ini and db.ini must keep their meaning exactly.

There is no new behaviour to pin down with a test. The proof is that the existing suite builds and passes unchanged. That includes FirstRunBuildsTheDataDirectoryAndCopiesTheTemplate, AnOlderInstallationBesideTheProgramIsTransferredAndKept and DirectoriesIniChoosesTheDataDirectory. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable and can be checked going forward.